The earth view lists every stored location but does not single out the one picked in the Locations tree, so the viewer cannot name the user's current location, and picking another location does not update it. Separately, if the window closes before the start has restored its saved state, the empty controls overwrite the user's saved trees and preferences. Both should be fixed.

HandPlacesToViewer builds the viewer's places in the order that S.dm.LocationPoints() returns them, and it only runs when locations are stored or deleted. Nothing tells the viewer which location is selected. The page is going to emit a selection signal from its currentItemChanged handler and expose SelectedLocation(), which returns -1 for a folder or for no selection. I connect that signal to HandPlacesToViewer. Inside the loop, when the point just pushed matches the selected ID, a single std::rotate moves that last element to the front. The rest keep their relative order and I avoid a second pass. A -1 probably matches no stored ID, so folders leave the order unchanged. A test should check that the selected place comes first, that the others keep their order, and that a folder selection changes nothing.

StoreWindowState currently stores whenever FStored is false. A close or an end request that comes early, perhaps through the new EndSession path, would write back controls that do not yet hold the user's state. I add an FStateRestored guard next to FStored. MarkStateRestored still has to be called at the point where the start finishes restoring, and I need to check where that is. A test should close the window before the restore and confirm that the stored state stays untouched.